In an editable drop-down whose items are split into a value and a display text, picking an item makes the edit field report a change. The stored output then becomes the display text (for example "Pear") and not the item's value ("02"). A pick should store the value, and text the user types should still be stored exactly as typed.

Today, on kNotifyEditChange, OnCommand stores whatever ControlText returns whenever m_settings.editable is set. When the user picks an entry, the combo puts the item's display text into the edit field and fires an edit-change notification as well as the selection notification. The selection path stores the value, but an edit-change that comes after it overwrites the output with the display string. I could suppress edit notifications while a selection is in progress. That depends on the order of notifications, which I shouldn't trust. It is simpler to treat an edit text that equals the display of the current index as standing for that item's value.

So on edit change I take CurrentIndex and bounds-check it against items, since -1 means no selection. If items[index].display matches the text, I store items[index].value; otherwise I store the text as typed. One edge case remains: a user who types exactly a display string while that item is current gets the value stored. That is acceptable. The test should pin down a pick followed by edit and selection notifications giving "02", a repeated edit notification still giving "02", and edited text like "Pears" being stored verbatim.